The npm build of the stereogram engine cannot read PNG height or pattern images. Its file reader recognises a PNG by its signature and hands it to the library's PNG reader. That reader needs a decoder this build does not include, so PNG input never works, even though PNG is the format most web users will have. PNG files should be accepted for both the height image and the /PatT pattern image, read by the same rules the command line uses, so a run gives the command line's bytes. JPEG and TARGA handling should stay as they are.

Today `decodeFile` tells the three formats apart by their first bytes: the eight-byte PNG signature, the three-byte JPEG marker, and anything else treated as TARGA. For PNG it calls `rdsgen::readPng`, and the header comment admits that PNG and JPEG only work "where the build has their decoders". In this build the PNG path probably ends in a refusal rather than an image. That makes PNG height maps and PNG pattern files unusable from JavaScript, while TARGA, which almost nobody hands a browser, works.

The costly part of PNG decoding is inflating the zlib stream in the IDAT data. The chunk walking, filtering, bit depths and palette rules are what need to match the command line exactly. The JavaScript side already has `DecompressionStream`, which inflates deflate data natively. So I plan to split the work. The caller pulls out the PNG's image data, inflates it, and passes the inflated bytes in next to the file. The engine then reads the file with the command line's rules, using the supplied bytes in place of its own inflate. I'll add `readInflatedPng` for that, behind a new header `png_inflated.h`, taking the whole file and the inflated span. I'd rather not compile a zlib into the module. That grows the module and duplicates what the browser provides, and the PNG rules, not the inflate, are what decide whether a run matches the command line.

That changes the exported entry point. `rdsgen_npm_render` needs a pointer and size for the heights file's inflated data and another pair for the pattern file's. `decodeFile` gains the same two parameters and passes them on only on the PNG branch. The JPEG and TARGA branches ignore them, so their behaviour stays the same. The raw-samples path (`rawKind` 1..4) goes through `rawImage` and never sees them. The doc comment should say that these sizes are 0 for non-PNG files. The JPEG branch still calls `rdsgen::readJpeg`. I'll state in the comment that JPEG is refused for lack of a decoder, though I should check that `readJpeg` really returns a refusal status in this build and not something else.

Other pieces have to follow. The JavaScript wrapper that calls `rdsgen_npm_render` must pass the new argument order, which puts the inflated-data pair right after each file pair. It must find and join the IDAT chunks, run them through `DecompressionStream`, copy the result into module memory, and free it afterwards. The top-of-file ABOUT text should now say "TARGA, or PNG with its image data inflated by the caller".

Several edge cases need checking in `readInflatedPng`. One is a PNG whose inflated size is 0, because the caller failed or skipped the step. Another is inflated data that is shorter or longer than the header's width, height, colour type and bit depth require. That should be refused with a status, not read past the end. Interlaced images matter too, since the expected length differs from the non-interlaced case. Whatever the command line does for each of these should be what happens here too. The signature check still requires `size >= sizeof kPng`, so a truncated file falls through to the TARGA reader exactly as before.

Tests should pin down a few things. A PNG height image and a PNG pattern image, with correctly inflated data, should give the same TARGA bytes as the command line on the same files and options. A PNG given with empty or wrong-length inflated data should be refused with a status message. TARGA input should still work with the new size arguments at 0. A JPEG should be refused. The raw-samples path should also be run once more against the new argument layout, to catch any shifted argument in the wrapper.